Reading a CIF phase can end the whole program: if filling the phase from a file's first data block throws, nothing catches it. Opening and reading also behave differently from the other importers. A file that cannot be opened is returned silently, and a failed read produces a terse message of its own. The CIF reader should behave like the rest. Any fault in a file's content should become an "Invalid CIF file" message naming the file. Any failure to open or read, other than the file simply not existing, should be reported with a clear reason.

Right now ReadCifPhaseText calls FillPhase on the first block with no guard. If FillPhase or anything beneath it throws, the exception escapes the reader, and a bad file should never end the program. The fix is to wrap that call in a try/catch on std::exception. I copy e.what() into first.fault only when no fault is already recorded, because a parse fault found earlier is the better explanation. Once the catch is in place, the existing path turns the fault into "Invalid CIF file", the source name and the fault, and returns Invalid.

ReadCifPhase opens its own ifstream, returns NotOpened silently when the open fails, and reports a bad read itself. I am replacing that with the shared ReadTextFile helper the other readers are moving to. A missing file still returns NotOpened with no message, since the caller reports that. Any other failure, such as a directory or a read error, produces the helper's Problem text and also returns NotOpened. Previously a bad read returned Invalid, so the callers that branch on NotOpened need a look. Tests should cover these cases: a missing file gives no message; a directory gives a message and NotOpened; a FillPhase throw gives an Invalid message rather than a crash; and an earlier parse fault is not overwritten.